The list-editor dialog centres itself on screen with its own inline code, while other windows probably use different logic. This makes placement behave differently across the application and duplicates screen handling. The dialog should centre the same way as the other windows, so that position on open is predictable everywhere.

Right now ListaEditorDialogo::showEvent returns early on spontaneous events. Otherwise it takes the dialog's screen() or falls back to QGuiApplication::primaryScreen(). It then moves the dialog so that its rect centre lands on the centre of that screen's availableGeometry. That is a local copy of centring logic, and it is the only reason this file includes QGuiApplication and QScreen. If the shared window helper in JanelaPropria already offers a centring routine, and it probably does (I need to confirm that JanelaPropria::centrar exists and takes a QWidget pointer), calling it keeps every window consistent. Any later fix, such as for multi-monitor or parent-relative placement, then lives in one place.

So I replace the inline block with JanelaPropria::centrar(this), include JanelaPropria.h, and drop the two now-unused Qt includes. The order stays the same: base showEvent first, the spontaneous check, then centring, then aoMostrar and focus on lista().grade. I should check whether centrar handles a null screen the way the old code did. A test should confirm that on first show the dialog opens centred within the available area. It should also confirm that a spontaneous re-show, such as restoring from minimised, does not move it.